The test helper that opens a rejection on its page fails on a fresh workspace. It assumes the Rejection table is already there, but that table only appears once the first rejection file is loaded. The helper should work on an empty workspace so the rejection-page tests can run without first importing a file.

The fixture's rejectionItems() inserts one rejection line straight into the Rejection table with ws->db().exec() and then returns the table view for its page. The table is not part of the base schema, though. It probably comes into being only when the first rejection file is imported. On a clean workspace the INSERT therefore fails, and since exec's result is not checked, the view comes up empty and the later assertions fail in ways that are hard to trace. I could import a real rejection file instead, but that ties the test to the import code. A cheaper fix is to issue CREATE TABLE IF NOT EXISTS with the same columns the INSERT names, before the insert.

The types have to match what the importer creates. I need to check the import code so that the date column and the float quantities and sums line up. IF NOT EXISTS matters: if a test or the app has already made the table, the helper must not fail or replace it. The test should show that on an empty workspace the view shows exactly the one inserted line with the expected values.